Three table-driven tests in the hostile-readers suite look up a reader by name. Each repeats the same search over the full reader list and then asserts the result. That assertion is fatal, so one misspelled or renamed reader name in a case table stops the whole test at that row. The remaining cases never run, and their coverage is silently lost. I want an unknown reader name to be reported as a test failure that names the missing reader, while the rest of the cases still run. I also want the repeated lookup to live in one place.

Today, TrailingBlanksAfterNumbersAndIdsAreNoPartOfThem, ACtrlZInsideAValueIsNeverReadAsPartOfANumber and FileTextInAMessageShowsItsControlCharacters each work the same way inside their loop over cases. They build a fresh `std::vector<Reader>` from `Readers()`, run `std::find_if` comparing `r.name` against `std::string(c.reader)`, and then `ASSERT_NE(r, readers.end())`. Because `ASSERT_NE` returns from the test function, a bad name in any row ends the test there. The `SCOPED_TRACE` gives the reader name, but the failure message itself says only that an iterator equals `end()`, which tells the reader little.

I'll add one helper, `ReaderNamed`, placed just after `Readers()`. It walks the table and returns the matching `Reader` as a `std::optional`, moving it out of the temporary vector. If no entry matches, it calls `ADD_FAILURE()` with "no reader named" plus the name and returns `std::nullopt`. Each call site then becomes `ReaderNamed(c.reader)` followed by `if (!r) continue;`. The unknown name is still recorded as a failure, but the loop goes on to the next case. I put the failure inside the helper so that no caller can forget to report it. Returning the `Reader` itself rather than an iterator avoids dangling into a vector that only lives for the duration of the call.

The existing bodies use `*r` and `r->file`, and both still work on an optional, so nothing after the lookup has to change. `c.reader` probably converts to `const std::string&` implicitly. Assertions later in the loop body, such as the `ASSERT_EQ` on `plain`, still end the test as before; I'm not changing that. A quick check is to misspell one name temporarily and confirm two things: a non-fatal failure mentions that name, and the other cases in the table still execute.